Reading a data block does needless work on every line: each record is copied and screened, and every message is blanked in advance, even when nothing needs cleaning. The *HIGHER HARMONICS reader, like the other data readers, should still produce exactly the same values, messages and codes.

The walk is changing so that each line's message and code are reset when the line is screened, or by ClearLinesFrom if the walk does not reach the line. The screened text is now a read-only Text, which may be the host's record itself and may stop short of its width where only blanks follow. The harmonics callback still calls toolkit::ReadNumericFields, passing line.Code(), line.Message() and line.Screened() one by one. I want every reader to go through a single Line::ReadNumbers. It relies on the invariant that a code of 0 means a blank message: it blanks the message only when the code is non-zero, then calls the into-blank variant of the reader. Putting this on Line keeps the invariant in one place, instead of having each caller decide whether to blank first.

The call here keeps the blank key " ", the work array and the 0.0F default. The checks that follow are unchanged: work[0] below -kTiny is still reported as kNegativeFactor, and each value is judged on its own. A test should read a line with both numbers, a line missing the second number (which reads as 0), and a negative factor, whose report replaces whatever message the number reader wrote.